The switch/prescription button on record card pages decides its behaviour from the global record kind in DB_ART. A background job can leave DB_ART at a different kind than the record actually shown. Then drug cards lose their set switch, or recipe and medicine cards lose the patient prescription. The button should follow the kind of the displayed record.

Two handlers branch on the kind today. `umschaltKnopf` only switches the set (via `satzWechseln`) when `d.db.DB_ART` equals `store::kDrogen`. `patRezept` returns early for drugs and otherwise prints the patient prescription. Both read `DB_ART`, which is shared state and not owned by the pages. If some job changes it while a card is open, the button behaves as if a different kind of record were shown.

The pages show `d.db.recordCard`, and that record carries its own `kind`. I'll add a small private helper on RecordCards, declared in the header, that returns the record's kind when `satz.bound()` is true. When no record is bound it falls back to `DB_ART`, so the unbound case keeps its current behaviour. I'll use the helper in both handlers so their conditions stay exact complements and stay consistent with each other. A test should bind a drug record, set `DB_ART` to another kind, and check that the button switches the set and does not print. The reverse case, a non-drug record with `DB_ART` set to drugs, should print and not switch.